A wrapping TextLabel only starts a new line at a plain line feed. Text with other line endings, such as CR LF, a lone CR, U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR, is laid out and sized differently, or drawn with stray glyphs. This text comes from servers and announcements. Every kind of line break should give the same layout, size and rendering as '\n'.

The label's wrapped path probably treats only '\n' as a line end. Other separators then either fall through to the text engine unchanged or show as unknown characters. That makes sizeHint and heightForWidth disagree with what a selectable text shows, and the community message bubbles end up the wrong width or height. The cleanest fix is to normalise every line break to '\n' where the label takes its text, so layout, measuring and painting all agree. Patching each measuring call separately would leave the three able to drift apart.

CR LF must become one break, not two, so it has to be handled before a lone CR. A separator at the very start or end of the text also needs to behave like a line feed there. The test builds three lines with mixed CJK and Latin text, joined by '\n' and then by each other break. It checks that sizeHint, heightForWidth(300) and a grab at the same size all match the '\n' label exactly. Comparing pixels catches a stray glyph that a size check alone would miss.